When an installation is killed or loses power partway through, it can leave a half-written versioned folder in the product folder. That folder then stays for good, and the registry may end up naming a folder whose files are not all on disk. The next installation should clean up what an unfinished run left behind. The registry should only ever name a complete installation, either the earlier one or the new one. Folders that belong to a finished installation, or that were never part of an unfinished run, must stay. Without this, a crash during setup can leave users with a broken uninstall entry or autostart.

Today each installation writes into a new versioned folder under the product folder. The reinstallation test shows a second run picking a fresh folder and repointing the start-menu shortcuts and the InstallDir setting. Nothing covers a run that stops early, though. If the process dies after unpacking some files, or after writing a registry value, the half-filled folder stays. Worse, an uninstall entry, a DisplayIcon or a run key could name a folder that is not whole. A later installation has no way to tell that the folder is a leftover.

The cause is ordering plus the missing record. The registry can be written before the folder's files are known to be on disk, and an unfinished folder carries no sign of being unfinished. My plan has three parts. Mark a new folder as unfinished while files go into it. Flush it, then remove the mark. Only then write the registry. At startup, the installer removes any marked folder that is not the registered installation.

I prefer this to the alternative of deleting every folder the registry does not name. That would also wipe complete older folders, or anything else someone put there. So in unfinishedFoldersGo I plant three leftovers. One is a marked 5.1.3.0.33333 folder holding an uninstall.exe. One is an unmarked 4.0.0.0.00001 folder. The third is a mark inside the earlier registered folder. Only the marked, unregistered folder may go. The earlier registered installation has to stay even though it carries a mark.

To pin down the order, I'll add a testing hook in Platform that reports each lasting step with its path. The test uses it in two ways. It snapshots the product folder's contents at the first "registry" step. There, the leftover must already be gone and the new folder must hold Tesmar.exe and no mark. It also checks that "flushed" for the new installDir is reported and that "finished" for it comes before any registry step. The test first checks that a clean install leaves no mark behind. It waits briefly so the time stamp gives a new folder name.

The stronger guarantee needs a kill at every step, so I'll add endedAtAnyStep. It runs the install through the Faults helper's runEndedAtStep. I expect that to run the install with an end forced at a given step and report the exit status, 128 + 9 when ended. One full run first counts the steps, and the test skips if the machine cannot do this. It also records the complete content, which must include plugins/max2020.dlo, and there must be more than 10 steps.

Then, for each step, a fresh Scene installs an earlier version and ends the installer at that step. At that point, every registry value that names a product folder must point to content equal to the earlier installation or to the complete new one. After a normal rerun, every such value must name the complete new content. Every folder left beside UserData must be complete. I'll collect "which registry values name which folder" and "the content of a folder" in a shared RegisteredFolders helper, because the update and removal tests need the same checks. I'll include it here too.